Listing a folder always reads every name in it, so a unit folder stuffed with millions of entries costs as much as its size before any caller can decide it is too big. Callers that enforce an entry cap should be able to stop reading once that cap is passed.

Today the header offers listDirectory by path and by descriptor, and both read a folder to its end. The callers that care about size probably get the whole vector back and only then count it: noteLinks counts entries against linkTreeLimit, and Measure walks the search path. So the work of refusing a huge folder is the full read. I will add an overload taking a path and a std::size_t limit. A folder holding more than `limit` entries gives nullopt with errno set to E2BIG, which lets callers tell "too big" apart from "could not open". The header needs <cstddef> for std::size_t.

In the implementation, listOpened gains a limit parameter defaulting to SIZE_MAX, so the existing overloads keep their behaviour. The check runs before each kept entry is appended, after "." and ".." are skipped. That way a folder of exactly `limit` names still lists, and the first name past the limit fails. I am not adding a descriptor form for now.

The callers then need to change. noteLinks returns nullopt on E2BIG. Measure marks itself tooLarge_ and reports endless. Tests should pin down two things. A folder of exactly `limit` entries lists whole. A folder of `limit` plus one fails with E2BIG, and "." and ".." never count toward the limit.